While a device makes a flash phase wait, the rate and "time left" shown for that phase keep changing. Because no bytes move, the rate sinks and the estimate grows on every redraw. During such a wait both should stay at the values from the last block, so the display stays calm and honest.

Today PhaseProgress::Rate takes a `now` and divides `done` by the time from `start` to `now`. It uses `last` only once the phase is Complete. SecondsLeft builds on that rate. So when the device stalls a phase, `done` stays fixed while `now` keeps advancing. The rate drops and the remaining-time estimate grows on every redraw, even though nothing has changed. DrawBars compares against lastBars_ and skips the redraw when the text is unchanged, but the drifting numbers defeat that check. I will measure the rate up to `last`, the time of the last block, in every state. That makes the numbers depend only on progress and lets both functions drop their `now` parameter. Passing a frozen `now` from the view would keep the same time-based computation, only with a different clock.

Edge cases: the existing guards still apply. If Seconds(last) is 0.05 or less, or `done` is 0, the rate is 0, and SecondsLeft then returns -1. A Complete phase still reports 0 seconds left. Every caller has to change: the Rate helper, BarLine and PrintPhaseLine all lose their `now` argument, along with the matching declarations. DrawBars and PrintLines no longer need to read Clock::now(), unless some other code in PrintLines still uses it, which I need to check. A test should feed blocks, then let time pass with no new block, and confirm Rate and SecondsLeft stay the same.